Comparing a stereo measurement with a stored reference goes wrong when the reference came from a device whose right output was silent. Earlier releases wrote such a channel's Frequency curve at the -300 dB clamp. The comparison view then draws a flat -300 dB line, builds an A − B difference against it, and reports a huge largest difference. A silent output is not a measurement. It should be neither drawn nor compared with. Left should be compared with left only, so that the overlay and its notes stay meaningful.

In the app, the comparison page comes from the view-state fill. It pairs chain A's page with the stored reference page, probably through compareReports. That code seems to take every series at face value. A right channel sitting at -300 dB is treated like any other curve. It appears in the overlay, gets a difference series, and feeds the level matching and the "max." figure in the notes. The real fix belongs in the comparison logic, and in stereo measurement so that new pages never store such a curve. This file is the app-level check that the ViewStateFill path shows the fixed behaviour for an old reference read from storage.

I'll write a ViewStateFill test that builds a stereo Frequency page twice. Chain A's page has the right channel at -7 dB. The reference, named "Decoder", has the right channel at -300 dB. The test uses arrangeResult, AAndReference compare mode and addReference. I won't check exact series counts here; the comparison unit tests can cover that. Instead I'll assert that no point in any plot is at or below -100 dB, which rules out the clamp line. The test also asserts that at least one difference plot exists and that every series in it is channel 1. Losing the difference entirely would be wrong too, because the left channels are real and must still be compared.

For the notes I'll localize each child note to English with localizeNote and expect "max. 0.00 dB". Both left curves come from the same plainPage at -6 dB, so after matching they agree exactly. A silent right channel leaking in would show up as a large figure. This needs the NoteRendering header. The test's comment should say why the reference is at -300 dB: earlier releases wrote silent channels that way.